Memory capture and trajectory scrubbing each keep their own list of what counts as a secret, and the two lists disagree. Memory does not recognise a Stripe-style "sk_live_…" key, and it keeps plain statements such as "the admin password is hunter2". Both places should redact from a single shared list of secret shapes, so that adding a shape covers every consumer. Memory should report each redacted kind once, in the order it appears, and should still mask the session's own registered secrets. Ordinary text such as "the password reset flow is slow" must remain unchanged.

Today memory capture builds its own RE2 table in secret_patterns(). It holds a PEM private key pattern with an optional end marker, AWS access key ids, "sk-" keys, bearer tokens, credential assignments and e-mail addresses. The patterns are compiled as Latin-1 so stray bytes don't block a match. redact_secrets runs GlobalReplace for each pattern in turn and records a kind whenever a pattern replaced something, so kinds come out in table order. redact_for_memory then passes the result through redaction::redact for the system-wide masking. The trajectory scrubber has a separate hand-written prefix list and its own PEM routine. That means three places decide what a secret is, and they already disagree. The memory regex wants "sk-" with a hyphen, so "sk_live_…" slips through, and nothing here catches "password is X".

I want one table, base/secret_scan.hpp, used by both consumers. Capture will call secrets::find with Scope::personal, which as I understand it is the table plus e-mail addresses, since memory also treats mail as sensitive. It will then call secrets::mask with Cut::whole and a marker callback that produces "[REDACTED:<kind>]". That keeps the existing marker format, so marker_kinds can check names through secrets::is_kind instead of walking a private regex list. The trajectory side calls the same find and mask with its «REDACTED» marker. I could extend the local RE2 table with a Stripe pattern and a statement pattern. The same gaps would then still have to be fixed again in the scrubber and in diagnostics, which is the drift I'm trying to end. The header comments in both places should describe the shared table and the new ordering.

Because findings come back in text order, kinds now list each kind once in order of appearance, and the header comment has to say that. Findings that report bare() are masked but not added to kinds. I take those to be pieces without a nameable kind, but I should confirm that in the scanner. The scanner has to keep the old behaviours. A PEM begin marker with no end marker is redacted to the end of the text. Dotted tokens and bearer JWTs spanning sentence ends are caught on the whole turn before splitting. The scan stays linear. The credential statement must not fire on "password reset".

redact_for_memory now calls only redaction::mask_registered_secrets. The broader key shapes that redaction::redact used to add come from the shared table instead, and the session's registered secrets still end up as "[REDACTED]". I should check that redaction::redact has no shapes the table lacks. Separately, the capture window only redacts a span past the budget. A key cut in two at the window's end is no longer recognised, and a long PEM block shrinking to its marker can pull that fragment back inside the budget. The windowing code needs a look so the window grows in that case.

Tests should pin several cases. "the admin password is hunter2 for now" becomes "...is [REDACTED:credential_statement] for now" with exactly that one kind. "the password reset flow is slow" stays untouched. E-mail is still flagged sensitive. The existing credential_assignment expectations still hold. Another test should place a PEM block of varying length so that the window cuts an "sk_live_…" key at many offsets. In every case neither "PLANTED" nor "sk_live" may survive, and "[REDACTED:stripe_key] and more" must appear.